Compiling a melody currently builds every note-on and note-off as a small text string (a delta, a status digit, hex key and velocity). The part file is then produced from that list of strings, so each event is formatted as text only to be turned back into bytes. For long melodies this wastes time and memory, and the string form is awkward to check. I want melody compilation to produce the MIDI part file with its bytes unchanged but without the text round trip. The event-only entry point should return raw bytes too, and the fuzz check should keep verifying that each note yields its on/off pair.

Right now `TokenCompiler` holds the channel as a single digit character and the velocity as preformatted text. For each note it builds two strings: `DeltaText` of the pending rest followed by `'9'`, the channel digit, the hex key and the velocity for the note-on, and the same with `'8'` and the note's ticks for the note-off. Those go into a `std::vector<std::string>`. `MelodyEvents` returns that vector, and `CompileMelody` passes it to `midi::PartFileFromEvents`, which probably turns the text back into bytes. Every note is formatted and then parsed again, and each event costs a heap string.

The fix is to have the compiler write bytes straight into a track. I will precompute the note-on and note-off status bytes with `midi::StatusByte(midi::kNoteOn/kNoteOff, channel)`, the velocity with `midi::DataByte`, and hold a reference to a `midi::TrackBody`. A note then becomes two `track_.Event(...)` calls: the pending rest as the delta before the note-on and the note's ticks before the note-off. The key is cast to `std::uint8_t`, and that cast is only sound because the existing check still rejects notes outside 0..127 before it. One thing I still need to check is how `TrackBody::Event` takes its delta. `pendingRest_` is a `long long`, while the old code cast it to `std::int32_t` before formatting, so the delta parameter's type and its variable-length encoding need a look.

I could keep `MelodyEvents` producing an intermediate list and hand it to some byte-level `PartFileFromEvents`. That would still copy the whole event stream once more, though. The part file has a prologue that comes before the notes. So the better shape is for `CompileMelody` to obtain a track already started with `midi::StartPartFile(settings)`, append the melody into it, and close it with `midi::FinishPartFile`. To make that work, I will move the loop into a file-local `WriteMelody` that appends to any track. `MelodyEvents` stays public, but it now writes into an empty `TrackBody` and returns `std::move(track).Take()` as `std::vector<std::uint8_t>`, which is only the note bytes with no prologue. The reserve becomes a byte estimate of eight bytes per comma-counted token plus a little slack, in place of two strings per token. It is only a capacity hint, so longer deltas that overrun it are harmless.

Because `MelodyEvents` changes its return type, every caller has to be revisited. The fuzz check counted strings and compared the count with `2 * notes`, and raw bytes cannot be counted that way. It should compile the converted text through `CompileMelody` with default settings, read the result back with `midi::ReadSmf`, and count the events of `tracks[1]`. That count includes the part prologue's three events and the end-of-track, so the expectation becomes `2 * notes + 4`. The chord-expansion code is being reshaped in the same spirit, streaming entries through a callback and keeping the listing only on request. Its callers probably need matching updates.

Some edge cases matter. A rest before a note has to end up as that note-on's delta, and `pendingRest_` resets after each note, as before. Comment lines and lines without a comma are still skipped by the unchanged filter. Out-of-range notes still throw with the line and token in the message. If the velocity is out of range, `DataByte` presumably handles it, and I should confirm how.

Tests should pin down that `CompileMelody` output is byte-for-byte what the text path produced for a few melodies, including leading rests, several channels and the highest and lowest notes. They should also confirm that the part track's event count is twice the note count plus four, and that `MelodyEvents` returns only note events with the expected deltas.